The comment above `leadoff_result_blocks` reads awkwardly and slightly misleads. It says rates above the cap's highest "take that rate's second". It also says what a chip "buffers" whatever rate the filters "take". The comment should state plainly what a result covers above `kHighestCapRate` and what that bounds.

The function clamps `fs` to `kHighestCapRate` (2000.0) and rounds, so a result holds one second of blocks at the rate the filters are designed for. The stated example is 250 blocks at 250 Hz. Above 2000 Hz it holds 2000 Hz's second instead. The comment's second sentence has the wrong subject: rates don't "take" a second, a result covers one. "Whatever rate the filters take" also muddles the design rate with the sample rate. "Buffers" hints at a storage buffer, when the point is how many blocks a chip gathers for one result.

I only reword the comment so it says that above the cap's highest rate a result still covers that rate's second. That bounds what a chip gathers whatever rate the filters are designed for. The code, the constant and the behavior stay unchanged, so no test changes. An existing test pinning the clamp at 2000 would still hold.